Listing or exporting 六曜 and solar terms across many years is slow: each day's calendar line is worked out again every time it is needed. The lines should come with each year's table, and there should be a way to time building years afresh, bypassing the once-per-year cache.

Today `YearTable` holds only the year, its 旧暦 months and the named days. `yearTable` builds a year at its first call and keeps it. So any caller wanting a day's text must compose it from those parts each time. A whole-year list or an iCalendar export repeats that work for every day. Because of the cache, timing repeated `yearTable` calls only measures the first build. I add a `lines` vector to the table, one `dayLine` per day with 1 January at index 0. Each line is then built once, together with the rest of the table. I also add `computeYears(first, last)`, which returns fresh tables and leaves the cache untouched. That lets the cost of building be measured directly.

A leap year must have 366 entries. Indexing is by day offset from 1 January, so callers have to convert Julian days accordingly. The build code in the implementation has to fill `lines`, and that build is probably the place to speed up as well. Tests should pin `lines.size()` to the number of days in the year. They should check that each entry equals the existing day line for that date. They should also check that `computeYears` matches `yearTable` field for field across the range.